The main window's Archivo menu has no way to save a copy of the data or to put a saved copy back. Users need "Respaldar…" and "Restaurar…" entries so they can keep backups and recover from them without handling files by hand.

Today frmPrincipal's Archivo menu holds only the screen setting, "Actualización de &Tablas" and "&Salir". The window follows one pattern: each menu action is kept in a member, exposed through an accessor such as accionActualizarTablas(), and, when the work belongs elsewhere, it only emits a signal like actualizarTablasPedido(). I follow that same pattern. I add accRespaldar_ and accRestaurar_, their accessors, and the signals respaldarPedido() and restaurarPedido(). The window stays out of file handling, and whoever owns the databases does the copying. That owner probably uses the new BaseDatos::copiaPrivada and mensajeDanado helpers, so a damaged or half-written file is copied together with its journals.

In the menu the two entries sit between separators, just before Salir. Each has a mnemonic that doesn't clash with the others, "&Respaldar…" and "R&estaurar…", and a tooltip. The receiving side, and whatever connects these signals, still needs a look. A test should check that triggering each accessor's action emits exactly its own signal.